Whenever a job flow catches an engine error, it has to turn it into a cancelled or failed state with the right Turkish message. Today the compression flow does this inline, which keeps each flow free to drift. Unknown exception types also slip through uncaught. Every flow should end a job the same way, and any exception should leave a sensible message.

Right now `calistirSikistir` catches `MotorHatasi` and `std::exception` separately. It stores a `hataTuru` and a `hataMetni`. Afterwards it picks `IsDurumu::iptal` with "İptal edildi." or `IsDurumu::hata` with the text. Any other exception type escapes. Other flows would have to copy this block. I'll have the flow capture `std::current_exception()` into an exception_ptr under catch-all and hand it to a member on `Is` that rethrows and classifies it. A cancellation sets iptal and returns early. A `MotorHatasi` uses `aciklama()`, and a std::exception uses `what()`. Anything else falls back to "İşlem tamamlanamadı.". The cleanup via `Motor::temizle` when `yazildi` stays in the flow.

Some flows probably also need to branch on the error case without ending the job. So I'll add a free `motorHatasiTuru` that returns the `Tur` or nullopt. The header needs `<exception>`. Tests should pin three things: a cancel yields iptal with "İptal edildi.", a plain std::runtime_error yields hata with its what() text, and a non-std throw gets the generic line.